The read-only line view used to show reports of millions of lines carries its own private list model, row handling and selection setup, even though the project already has a model-backed list view that shows rows from a row source without keeping anything per row. This duplicates work and lets the two views drift apart in behaviour. The line view should be that shared list, keeping only what is its own: tab-stop drawing, fitting the column to the widest line, and the text-box-like reading (toPlainText, blockCount, lineCount, line). The window that refreshes its report lines must keep working.

Today TextLinesView derives straight from QTableView. It defines a nested Model, a QAbstractListModel whose rowCount asks the RowSource for its row count and whose data returns line(row), plus a reset() that just begins and ends a model reset. It keeps the source pointer itself in setSource, and reload(widestLine) resets the model with the selection model's signals blocked, fits the column and scrolls to the top. Its constructor sets the usual list-like options: no word wrap, whole-row selection, no edit triggers, no tab navigation, a hidden vertical header of fixed-height rows. The header already includes ModelListView.h, and ModelListView exists to show a RowSource with nothing stored per row.

All of that generic part is ModelListView's job, so I base TextLinesView on ModelListView and delete the nested Model, m_model, m_delegate and m_source. In the constructor I add a single untitled column with addColumn(QString(), 0) and make sure it is not hidden, install the tab-aware Delegate, keep the grid off, ExtendedSelection, per-pixel horizontal scrolling, the hidden horizontal header and a line-spacing default row height with a minimum of 1. The word-wrap, select-rows, no-edit, tab-key, hidden vertical header and fixed-section settings go, on the expectation that ModelListView sets equivalents; that still needs a look, especially the fixed section resize mode, since without it a view of millions of rows may pay per row. setSource goes too, probably inherited from ModelListView now; its callers need a check that they still compile and pass the same source.

I could keep a reload(int) overload next to the base reload(), but a derived reload would hide the base one and make calls ambiguous to read. I rename mine to reloadLines(widestLine): it stores the width, calls the base reload(), then fitColumn() and scrollToTop(). The old QSignalBlocker around the reset disappears; whether the base reload stays quiet about selection changes, so that "nothing selected" holds without spurious signals, needs a look in ModelListView. FrmFTXS::showReportLines calls Text1->reload(widest) and must become reloadLines(widest); other callers of the old name need the same search.

lineCount becomes an inline call to count(), and line(row) drops its own source and bounds check and returns text(row) inside the existing try, giving an empty string on an exception. I must confirm that text() returns an empty string, rather than failing, for a missing source or an out-of-range row, because toPlainText, copy and the delegate lean on line(). The header comment on line() should say it is empty when the text cannot be made. keyPressEvent, changeEvent and resizeEvent forward to ModelListView instead of QTableView so any base handling runs.

The class comment moves to say the view keeps nothing per line because it is a model-backed list, and the QTableView include goes. Delegate stays, owned through the parent, since nothing else keeps its pointer.

Tests should pin down that after setSource and reloadLines the view reports lineCount equal to the source's row count, line(i) equals column 0 of row i, line on an out-of-range row is empty, toPlainText joins lines by LF and an empty source gives one empty block. After reloadLines nothing is selected and the view is at the top; Ctrl+A and Ctrl+C copy all lines; the single column is visible, its width follows widestLine, and row height matches the font's line spacing after a font change.